Callers of the file, ini, report and LAN operations can read and even alter a result's success flag, value, reason and path as plain public fields. We want those outcomes to be read-only through accessors, so that a result cannot be half-filled or changed after it is returned. The tests must follow.

Today the results from IniWrite, WriteFileSafe, CopyFileSafe, ReadFileText, ReadReportFile, FetchReport, SendVerdict and LanShare::Start are read as bare members: `.ok`, `.path`, `.reason`, `.problem` and `.value`. Anything that holds one of these results can overwrite those members. As a result, a failed result can end up with an empty reason, or a successful one can still carry a problem. The result types are changing so that these become accessor calls. That change lives in the headers, which I still need to review. Every reader then has to switch to `ok()`, `path()`, `reason()`, `problem()` and `value()`.

In this ini test there are only two call sites. One checks that a write succeeds. The other checks that writing under a missing directory fails and leaves no directory behind. Both become `.ok()`. Their meaning stays the same, and that is what the tests should keep pinning down: the same success and failure outcomes, and no stray directory. The filesystem, report and LAN tests get the same rename. Other non-test callers probably need it too, and the compiler will find them for me.